When the ceiling is lowered suddenly, the true-peak stage's clamp has to cut samples that already went through with the old gain. Its report of how far it acted must show that cut. Other tests read this report to check that the gain, not the clamp, kept peaks down. If the report misses clamp action, those checks prove nothing. The report should reflect every cut.

The TruePeak stage applies a gain that moves toward the ceiling, with a final clamp as a backstop. The stage's tests of "the gain did the work" rely on takeClampExcess() staying at or below 1. That only means something if the same call reports real excess whenever the clamp does cut. The case most likely to go unnoticed is a ceiling change. Samples that already carry the old gain reach the clamp before the gain has adapted. If the excess is measured after the clamp, or only from the detector path, that cut is lost. I need to confirm that the excess is taken from the pre-clamp magnitude relative to the current ceiling, and that it is reset on each take.

The test runs 4800 samples of a steady 0.9 sine at ceiling 1.0 and expects excess ≤ 1. It then processes 256 more samples at ceiling 0.5. It expects the excess to be near 0.9/0.5, within 0.02, and every left-channel output sample to stay within 0.5. This pins down the ratio itself, not just "above 1", and it confirms the clamp still bounds the output.